An animation always runs once and then finishes, so there is no way to make a view pulse or spin continuously, such as a breathing loading indicator. I want a way to make any existing animation repeat endlessly, optionally running back to its start on every other pass.

Today an Animation carries a curve, a duration or spring parameters, a delay and the reduce-motion flag. progress(elapsed) maps time to a fraction that reaches 1 and stays there, and totalTime() reports delay plus duration or the spring's settle time, so every animation ends. I am adding a builder in the style of delayed() and ignoringReduceMotion(), repeatForever(autoreverses = true), backed by the two fields repeatsForever and autoreverses. Keeping it a modifier rather than a separate curve means it works on linear, ease and spring animations alike.

In progress(), a repeating animation builds a one-shot copy with no delay, takes its totalTime() as the period, and evaluates that copy at the time within the current cycle. On odd cycles it returns 1 - p when autoreverses is set. The delay still applies once, before the first cycle. A period of zero or less returns 1 rather than dividing by zero. totalTime() returns infinity for a repeating animation, so anything that waits for it to finish never does. Those callers still need a look. Tests should pin the fraction at the same point in an even and an odd cycle, with and without reversing, plus the delay, the zero-duration case and the infinite total.